Private data members are named inconsistently across the code and its tests. Some classes use lowercase names with a trailing underscore, such as table_ or lock_, while others, like Snapshot_ and IpHelper_ in the same classes, are capitalised. Members should follow one convention, the capitalised form with a trailing underscore, so the code reads uniformly and reviewers stop flagging mismatches.

TIfTableRead already holds IpHelper_ in the capitalised style, yet its table pointer is table_. TSnapshotPass pairs Snapshot_ with lock_. The two forms sit side by side in one class, and that is the inconsistency I am fixing. The fix is a pure rename. In TIfTableRead, table_ becomes Table_ in the destructor, in Read(), in the Table() accessor and in the declaration. In TSnapshotPass, lock_ becomes Lock_. Behaviour must not change. Read() still frees any earlier table, resets the pointer to nullptr and returns the GetIfTable2 result.

The TSnapshotPass constructor lives in another source file and initialises lock_ from snapshot.Lock_, so its initialiser list has to follow the rename. There, the new member Lock_ reads next to snapshot.Lock_ on TTableSnapshot; that is fine because they are separate members of different classes. I am also applying the same convention to the TAliasSet helper in that source file and to test helpers that still use the lowercase style: IfTable, Latch, HeldPeriod and FakeIpHelperLibrary. Public members such as gate, done and the fake's hasGetIfTable2 flags probably follow a different rule, so I am leaving them alone. No new test is needed. The existing suite building and passing unchanged is the check.